The delete confirmation shows only a count of the marked records. Because marked rows may be scrolled out of view, users cannot see what they are about to lose. The question should name the records by test number, material and test date. For a long selection it should name the first few and say how many more there are. It should also tell users where a deleted record can still be recovered.

Today OnLoeschen builds the question inline from TranslateString(5171) and the number of selected rows. The only help it gives is that, for a single row, it scrolls that row into view. With several marked rows, some may lie outside the visible part of the list, so the user confirms blind. I am moving the text into a free function that takes the records themselves. The view gathers them with model_->RecordAt for each row and passes them in. A function that works from records, not from the view, can be tested with plain CVersuch objects and no widget.

Each line joins test number, material and stored test date (through FormatStoredDate). Parts that are empty are skipped, so a missing material or date leaves no stray separator. Only the first kDeleteQuestionRecords records are listed, followed by a translated "und %d weitere". A closing translated paragraph points to the daily copies in the data folder. Tests should cover one record, twelve records, and missing values, in German and English. The existing view test probably needs its expected text extended and compared by prefix.